The checker source, and the other solver sources, do not follow one consistent layout. Many lines run well past the width used elsewhere. Trailing comments after closing namespace braces use a single space. Long argument lists are wrapped by hand in different ways. The wanted result is for every file to match the project's automatic formatting style, so that running the formatter gives no changes and later edits show only real changes. Behaviour, output and every user-facing message, including the Japanese violation texts, must stay exactly the same.

This file builds violations through `at_placement` and `at_slot` and pushes them from `check_placements` with messages assembled by `join`. It works correctly, but it was laid out by hand. The brace-initialised `Violation` returns sit on one long line in one helper and are wrapped arbitrarily in the other. The `out.push_back(...)` calls for `unknownReference`, `duplicateSession` and `overlap` are either over-long or continued at hand-picked columns. The namespace closers read `} // namespace` with one space. None of this is a bug. It is drift, and every touch to these lines risks unrelated whitespace noise.

I want the formatter to own the layout rather than fix lines by eye. Hand-fixing would only create a new personal style. Reformatting mechanically across the whole set of sources at once keeps the style consistent. That is why the sibling files get the same treatment. In those files, `switch` case labels get their `return` on its own indented line, if/else chains with bodies are split onto separate lines, and the trailing comment on `cells` gets two spaces. A short `if (seen[x]) continue;` without an else remains on one line, so I am applying the tool's settings as they are, not inventing extra rules.

The delicate part is the Japanese text. The formatter measures width in display columns, counting each wide Japanese character as two columns. Lines holding Japanese literals therefore wrap earlier than a count of characters would suggest. That is acceptable, because only whitespace between tokens moves. In one sibling file the formatter splits a long message literal into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte identical to the old one. I should check that no character was lost or duplicated at the split points. In this file the `join({...})` argument lists are only re-indented, and their elements and order stay as they were. The aligned columns in the `Violation{...}` initialisers are the formatter's own alignment of brace lists, and the field order stays the same.

Nothing semantic should change. No identifiers, conditions or control flow are touched. The `continue` statements after pushing a violation stay where they are, as do the `occupant.emplace` overlap test and the `pass.seen.emplace` duplicate check. Any other source files that drift in the same way probably want the same pass in the same change, so the formatter reports clean everywhere and not just here.

For verification, the existing checker tests should pass untouched. The useful assertions are the exact message strings for `unknownReference`, `duplicateSession` and `overlap`, and the long `noCommonSlot` explanation in the sibling file. Those pin down that reflowing did not alter any user-visible text. A second run of the formatter should produce no further edits, which confirms the result is stable.